Comparing file contents is slower than it needs to be on deep trees. Every time a file is opened for reading, including the reopen for each block when the process is short of handles, the whole path is looked up again, although a set's files mostly come folder by folder in the order of the walk. Opening should reuse the folder just used and avoid the repeated path lookup. Which file counts as the one read, and the checks made on it, must stay the same. A folder renamed meanwhile must still work, and running out of handles must still wait or fall back as it does now.

Today BeginAlike, OpenMember and Open all end in m_fs.OpenForReading(m_files.PathOf(index)). In the POSIX file system that call first resolves the folder through FolderOfLongPath and then does an openat of the last name. So every open walks the full path, and when a pass has given up keepOpen it reopens each member for every block. Open also retries with growing pauses while no handle is left, so the lookups repeat there too.

The comparer walks files folder by folder, so I want one place, OpenOnce, that keeps the folder of the last file open and opens the next file by name inside it. Passing the index through OpenMember and Open, instead of a path, lets OpenOnce compare m_files.FolderOf against a remembered m_folder cheaply and take NameOf and FolderPath without splitting strings. I keep only one held folder, not a cache of several, because each one costs a descriptor and the comparer already runs short of them. I reset the old folder before holding the new one, so at most one is held at a time. The FileSystem interface gains HoldFolder and OpenInHeldFolder. Their defaults keep the path and join it with the name, so every other implementation behaves as before. The POSIX one holds the folder with O_PATH | O_DIRECTORY, which needs no read access to the folder, and shares OpenFileAt with OpenForReading so the flags and the regular-file check stay identical.

Edge cases: HoldFolder may return nothing, and then OpenOnce goes by path. A name not found in the held folder, probably because the folder was renamed after it was held, also falls back to the path. An outOfHandles result from the held folder is returned as is and does not fall back. A second attempt by path would need a handle as well, and Open's wait and OpenMember's switch to per-block reopening depend on seeing that flag. The later checks are still done by path, so a file reached through the held folder gets the same checks either way.

Beyond the header declarations and the two new members, the test file systems need work. The watching one should route both kinds of open through one helper that records folder path plus name, wraps the file and counts out-of-handles. The refusing one must also refuse in OpenInHeldFolder, or refused paths would slip through the new route. The POSIX cast to PosixHeldFolder needs the vptr sanitizer check turned off, because that check takes a descriptor the process may not have.

Tests should pin down that files are still recorded under their full path, that refused files stay unreadable, that running out of handles still waits and still switches to per-block reopening, that a folder renamed between opens is still read through its path, and that sets spanning several folders compare correctly.